If the window is destroyed from outside or the display connection drops while the app is still starting up, Xlib ends the process, and the app aborts during static destruction instead of exiting cleanly. The existing clean-exit handling only applies once start-up has finished, so a lost display during start-up ends in a crash rather than a short message and a normal error exit. An unexpected exit at any point from early start-up until shutdown should print the usual "window or display connection was lost" message and exit with status 1. A start-up that fails normally should still exit quietly.

Today `end_unexpected_exit` is registered with `std::atexit` at the very end of `app_startup`, and the `running` flag that lets it act is set there too. The handler stops the sound worker, flushes and calls `std::_Exit(1)`, which skips static destruction. Before that point, nothing guards an exit. Start-up launches threads of its own, such as reading the font configuration while the window is made (`font_start`, later joined through `finish`). If Xlib calls exit inside `window_system_init`, while the window is made, or anywhere else before the end of start-up, a thread we started is still joinable when static destructors run, and the process aborts.

The cause is just the timing: the handler is armed too late. So I register it right after `window_system_set_class`, before any start-up thread begins. The static-local trick stays, so repeated calls to `app_startup` register it only once. A single bool is not enough anymore, because what the handler may do depends on the phase. During start-up, sound may still be coming up on another thread, so calling `sound_stop_worker` could touch state that isn't ready. In that phase the handler should only print, flush and `_Exit`, leaving alone whatever the start-up threads are building. Once start-up completes, it behaves as it does now. That gives three states: off, starting and running. I rejected joining the start-up threads from inside the handler. They wait on system services, so the exit could hang, and `_Exit` makes joining unnecessary anyway.

The failure paths need care. When the display can't be opened or the main window can't be created, `app_startup` returns false and the caller then exits normally. With the handler armed, that normal exit would wrongly print the lost-display message. So each early return must first turn the guard off. Wrapping that in a small helper keeps the returns short. If `atexit` itself fails, the guard never leaves off, as before. `app_shutdown` turns it off first, as it does with `running` today. One edge case: the failure paths show `window_message_box` while the guard is still in the starting state. An Xlib exit there would give the lost-display message and status 1, which is acceptable.

Nothing else should need to change, but I still need to check that no other code reads `running`. I also need to confirm the sound start-up thread is fine with `_Exit` tearing the process down under it.

Tests should pin down four things. First, forcing an exit during start-up, after the start-up threads begin but before start-up returns, ends with status 1 and the message, not an abort. Second, the same during the loop still stops the sound worker. Third, a start-up failure such as an unopenable display exits without the message. Fourth, a normal shutdown followed by exit stays quiet.